Loading a very large statement has two problems. After the last record is read, the program still spends a long time fitting column widths and splitting the source text. During that time the loading window is gone and Cancel cannot be pressed. A cancel at that stage must leave everything exactly as before the load: rows, undo history, source view, column widths and the last-loaded file name.

Separately, when one action loads several files, the status bar reports only one file's problems. It should list every file's notices in load order. Those notices should disappear when their rows are undone.

Today ShowFile records each list's row count and calls BeginUpdate on all three lists, with a lambda to end the updates. The TLoadingMonitorScope covers only ReadStatementFile. The remaining work after the read happens with no window up and nothing asking about Cancel. That work probably includes fitting column widths, reordering rows and splitting the source into lines, and on a file of some hundred megabytes it takes a long time. Each catch handler calls RollBackCurrentLoad itself. The notices come from FLastReport.Notices(aFileName), so they only ever describe the one file just read. In a multi-file load, each file's notices likely replace the previous file's.

The fix is to keep the monitor scope open until the rows are ready. Inside the try, once the outcome is neither CannotOpen nor Cancelled, I will call a FinishLoad that fits widths, order and security details, then SplitSource into a local vector. Both ask the loading window through FinishingProgress, and a false return from either turns the outcome into Cancelled. Only if both succeed, and the load actually added rows, do I push the undo entry. I also considered letting the finishing steps run and then undoing their effects afterwards. That is worse: the user would still wait through the slow part, and the source view and undo stack would be touched before the rollback.

To keep state intact on cancel, I will snapshot each list's column widths before the read and restore them on cancel. The source view is filled only from the local vector after success, so a cancel never touches it. For the lists' update state, an RAII TListUpdate guard replaces the lambda, so every exit ends the updates, including exits through an exception. The rollback moves out of the catch handlers to the single place where CannotOpen is handled. The read text is cleared and its memory released right after the try, so the large buffer does not stay allocated.

Notices need their own model. I will give each notice a file name, its text, and the index of the load whose rows it concerns, with zero meaning a file that added nothing. A load action is bracketed by BeginLoadAction and EndLoadAction, and a bare ShowFile counts as its own action. Starting a new action drops the notices with zero, and undo drops the notices tied to the load it removes. The status text joins the notices with "; " and, when several files have notices, starts with the FilesWithNotices text. The hint puts one notice per line. LastLoadedFile gives the main window a name for the file-name box after an undo, so Convert proposes the right name. The main window's load paths need to be checked so they open an action around a multi-file browse.

For the first test, a stepping clock makes time advance on every reading, so the monitor believes the load is slow. A window factory records whether a window is opened after the last record and how often it is asked about Cancel after that point. An uncancelled load of 40000 rows over 120000 source lines should open one window after the read, ask at least ten times, and end with the window closed. Cancelling at the first question, the middle question and the last question should each leave the base row, the load list, the last-loaded file, the source, the widths and the update state as they were, with "cancelled" in the status.

The second test loads a truncated file, an empty file and a whole file in one action. It checks the "2 files have notices: " prefix, load order, the "; " separator, and one hint line per notice. It then checks that the empty file's notice is gone after the next load, that the truncated file's notice survives undoing later loads, and that the status is empty once everything is undone.